Logs now include Bluetooth enum values such as low-energy controller states and local adapter host modes, coming from the simulated radio and from device code. We need a test showing they format as qualified "Class::Key" names, so log output stays readable and regressions get caught.

The formatter test already checks enums through a table of cases. Each case has a lambda calling fmt::format and an expected string. It covers a scoped project enum (VaxonError::PairingError, with Qt 6.4 putting the enum type between class and key) and a plain Qt enum (Qt::StrongFocus). New code such as the virtual radio works with QBluetoothLocalDevice::HostMode, and probably with QLowEnergyController states too. It is likely to log them, but nothing currently confirms how Qt Bluetooth enums come out through our formatter. I'd rather add rows to the existing table than write a separate test, since the harness already compares each lambda's result to an expected string.

I'll add QLowEnergyController::DiscoveredState and QBluetoothLocalDevice::HostPoweredOff, expecting "QLowEnergyController::DiscoveredState" and "QBluetoothLocalDevice::HostPoweredOff". Both appear to be unscoped enums inside a QObject class, so no enum type name should sit between class and key, unlike the scoped case. That difference is exactly what the test should pin down. The file needs both headers included, and the test target probably needs to link Qt Bluetooth; the build files still need a look.